The ODS reader copies a paragraph's XML text into cells verbatim. Indentation, line ends and tabs of the file therefore end up in the values, and a blank between two spans may be doubled or kept at the ends. The format says these XML blanks collapse: a run becomes one blank, even across spans, and none stays at the start or end of a paragraph. Written blanks (text:s with counts), tabs and line breaks must stay as written. A few bytes of blank counts can also swell a cell enormously. Such a cell should be refused with a message naming the cell.

Today AppendParagraph walks a paragraph recursively. It appends every pcdata and cdata value as it stands, turns text:s into its count of spaces (clamped to 1024 per element), tab into '\t' and line-break into '\n', and descends into every other element except annotation and note. Nothing collapses XML whitespace. So pretty-printed content like "\n    flow \t\r\n  rate\n  " comes out with its newlines and tabs, and "TI<text:span> </text:span>205" keeps whatever blanks surround the spans. The per-element clamp does not bound the total. Forty text:s elements of c="1024" give 40960 spaces, past what a cell should hold, and they are accepted.

I want one pass in document order with a single flag, `blank`. It is true at the paragraph start and after a collapsed blank. An XML blank character emits a space only when the flag is false. A written blank, tab or line break emits its characters and clears the flag, so "a <text:s/>b" keeps two spaces and "<text:s/>x<text:s/>" keeps " x ". At the end, a trailing collapsed blank is popped. Because the flag lives across the whole paragraph, spans no longer split runs. I also walk spans iteratively, first child, then climbing to the next sibling, instead of recursing. That keeps the stack flat for deep nesting. The existing spans case that expects "вложены глубже 256 уровней" must still pass; that check probably lives elsewhere, which needs a look.

For size, I could keep clamping, but silently trimming user data is worse than refusing it. I cap the cell at Excel's 32767 characters. Inside AppendParagraph I bound the bytes at four times that and test the count before appending a text:s. RepeatOf only clamps to kSheetMaxRows + 1, so one element could otherwise allocate a lot. AppendParagraph returns false on overflow, and CellParagraphs becomes an optional. The character count itself has to be checked where the message is built, probably by the caller: 40960 spaces stay under the byte bound but exceed 32767 characters. The caller must report "в ячейке B1 текст длиннее 32767 знаков".

Tests should pin the collapse cases: spans separated by a blank, a blank-only span, mixed line ends and tabs, a blank at a span boundary, written blanks next to XML blanks, and leading and trailing text:s. The hostile test gains the blank-count case with that exact message for B1.